The simulated serial world that the link and transfer tests run against moves virtual time one millisecond at a time. Long waits, such as a worker waiting minutes for a call, a fuzz run lasting a minute of virtual time, or a worker that waits for ever until the virtual limit, therefore cost a great deal of real time. Time should instead jump from one event to the next, with exactly the same observable behaviour. The fake register also resends a refused frame without end. A real register gives up after a few retries with an EOT, and the fake should do the same.

Today `FakeWorld::advance` loops once per millisecond. Each pass increments `m_now`, calls `state.tick()` whenever `m_now` reaches a multiple of `m_tick`, runs due actions and calls `peer.step`. `FakeLine::waitReadable` calls `advance(1)` inside its own per-millisecond loop. A wait of a minute is sixty thousand passes. A worker that never stops waiting runs all the way to `VirtualTimeLimit`, forty-eight hours, before the world throws. Each pass of `waitReadable` also compares `wakeSignals()`, which builds a `std::vector` every time. I plan to switch that to a fixed `std::array` of the five values so the comparison allocates nothing.

Between events nothing changes. Ticks only count timers down, actions sit in an ordered map, and the register acts only at known moments. So I will compute the next event time and jump straight to it, capped by the caller's limit. Making the tick coarser or sleeping to the end of a wait would be wrong: both change when flags rise or when a wake is noticed. `advance` becomes a loop over `advanceToNextEvent(end)`, and `waitReadable` uses the same loop, checking its conditions after every event.

Timers need care. `tick` will take a count and subtract `std::min(counts[n], ticks)` so a counter never wraps, raising the flag when it hits zero, exactly as single ticks would. The smallest non-zero count gives the tick at which a flag rises, at `(m_now / m_tick + ticks) * m_tick`. The number of ticks crossed in a jump is the difference of `m_now / m_tick` before and after. The register's `nextStepTime` has to be conservative. In half duplex with RTS off and output pending, or while a call's delivered state differs from RTS, it returns `now + 1`, because `step` may act on the very next millisecond. Otherwise it returns the carrier-off time or the next call time, never earlier than `now + 1`, or `long` max when nothing is due. Actions are clamped the same way. Every jump therefore moves forward, and `m_operations` is still reset on each one.

The NAK path is the other half. The register resends `m_lastFrame` on every NAK for ever. The fuzzer works around that by counting four thousand bytes and then muting the register. I will count NAKs in a row, reset the count on ACK, and once it passes nine stop sending and send an EOT. The fuzzer hack can then go. Its fixed stop at sixty seconds for call runs also becomes a check every 500 ms that stops five seconds after the call queue empties, or at sixty seconds at the latest.

`receiveCallFrame` in the link protocol also has to change. It sleeps `Clock::PollMilliseconds` per look at the carrier, which produces many events while a call is far off. I will look every 50 ms instead. It also ignores the line status while waiting, so a line that drops while no call comes would leave it waiting; it should return that status.

A test should pin this down. With no calls queued, set the line down at start plus 1000 ms. `receiveCallFrame` should then return `LineDownStatus` before start plus 1100. The existing link and transfer tests should pass unchanged, which shows that timers, actions and register steps still land on the same virtual milliseconds.